The launch test for an approved consent only checks the case where the current user is known. When the cloud's current-user lookup fails, the launch request should still go on to the download, and the recorded request parameters should carry an empty user id instead of the default one. That path is untested today, so a regression there, such as the launch aborting or a stale id being sent, would go unnoticed. The test should cover the failing-lookup case alongside the normal one.

AnApprovedConsentGoesOnToTheDownload loops over two cases, one with an origin and one without. For each case it runs the launch_application command, expects "Could decode launch_application.", and then checks every recorded request. Among other things it checks that user_id equals cloud->defaultUserId(), file_id equals the launched id, user_agent is "Browser/1.0" and whitelisted_domains is the given domain list. Nothing in it makes the user lookup fail, so the behaviour that lets a download proceed without a user id has no test.

Rather than writing a separate test, I'll add a userUnknown flag to the existing Case struct. The case without an origin will have the lookup fail through cloud->failNext with status 500 on the "user" endpoint, set just before run. The case with an origin stays as it is. Folding it in this way reuses all the other assertions, so the unknown-user case still has to show the same consent texts, the same decode answer and the same download records. Only the expected user_id changes: an empty string when the lookup failed, the default id otherwise.

failNext applies to the next call only, and only the case without an origin sets it, right before its own run, so it probably does not leak into the other case. That still needs a look, because the upload tests call clearFailures after each row. The test has to establish two things. The launch still reaches the download, and user_id is empty rather than missing or stale.